A caller-ID report is logged and acted on only after 2.5 seconds of quiet on the line, even when the whole report (date, time, number and name) has already arrived. That delays the display, the rejection of blocked callers and any renaming for no reason. A complete report should be read as soon as its last line ends. Reports that are still partial, like a lone RING or a number with no name, should keep waiting for the quiet period. Text that comes while the modem's answer to its initialisation is still pending must not be read early. The tests should pin all of this down.

Today the call-flow test asserts that nothing is logged after 24 steps of 100 ms, which is 2.4 s, and that the call appears only after two more steps. So the test encodes the old rule that a burst is read only once the settle time of quiet has passed. The rule I want is different. A whole report is read right away, and the settle time decides only for text that does not form a whole report. The test has to say which of the two applies to each row.

On the production side, readIfComplete already bails out when no burst timer is running, when a read is under way, or when detection owns the port. There is one more case where an early read does harm. While the answer to the modem's initialisation is awaited, timer2Enabled is true, and the answer check takes the received text with it. If the early read consumed the call's text, the check would find no answer left. So the early read has to step aside then as well, and leave that case to the settle time. I'm adding that guard rather than making the answer check smarter about mixed text, because deferring to the existing quiet-based path keeps the present behaviour for that narrow window.

For callFlow I'm adding an atOnce column. Rows whose report is whole pass only one 100 ms step before expecting log messages. The ring-only row keeps the 24 steps and expects none. Comparing the emptiness of the log against the negation of atOnce covers both cases in one assertion. The row with a line every 2 s keeps its listed, logged and command expectations. It also gets atOnce set to true, and its comment changes: the read is now triggered by the end of the name line, not by a burst window.

The harder cases get a separate test, splitReports, which measures when callListed first fires relative to the line clock and allows a 200 ms tolerance. A report with a number but no name is never whole, so it must wait the full 2500 ms, and the stored name is UNKNOWN. A report split by a 1 s gap becomes whole when the tail arrives, so it is read at about 1000 ms as one burst with John's name and number.

A 4 s gap exceeds the settle time. The head is read alone at 2500 ms with unknown name and number, and the tail then forms a second burst, so I count two Telco Info entries. A RING right after a complete report must not delay the read, which happens at about 0 ms. That RING then starts its own burst, which again makes two entries. Counting Telco Info lines checks that splitting and merging happen where intended.

Edge cases are mostly covered by those rows. I still need to check that holdsCompleteReport treats a NAME line without its line end as incomplete, since the line-by-line row depends on that. I also need to confirm the re-initialisation traffic after a call still produces no second burst under the early read, which callFlow's final 50-step check keeps asserting.